The KV68 cell writer pads each record with zero bytes, but the pad size depends on a separately kept count of header bytes and a running tally of content bytes. If someone changes the header writes, that count goes stale silently and records come out the wrong length. The padding should always make each record exactly `cellLength_` bytes long, and the byte output should otherwise stay the same.

Today `Kv68Cell::WriteTo` writes a length byte, a big-endian 16-bit offset and the type byte. It then writes the content: either the value text plus the formula from `data2_`, or just `text`, each clipped by `substr`. It keeps a `written` tally of the content bytes and pads with `cellLength_ - kKv68HeadBytes - written` zeros. `kKv68HeadBytes` is 4 and restates the header layout that the three writes above it already encode. Because of that, the header size is held in two places. The formula branch also needs extra named string views just to feed the tally.

I'd rather take the stream's position before the length byte. The pad becomes `start + cellLength_ - out.Tell()`, so any header or content change is covered without keeping a count. With that in place, the tally and the head-size constant can go, and both branches can write their `substr` results directly. For any record the old code handled, the arithmetic gives the same zero count, including short text, where `substr` yields fewer bytes than `contentLength`. The output stream must report its position; I still need to check that it does and that the position is a byte count. The `cellLength_ == 0` early return and the use of `kKv68RecordOverhead` for `contentLength` stay unchanged.

A test should write plain and formula cells, including text shorter than the content space. It should check that each record spans exactly `cellLength_` bytes, that its last bytes are zero, and that the bytes match the earlier output.